Stopping continuous mode can hang. A worker's completion callback may call back into the library, and stopping the workers from inside such a callback would wait on the very thread it runs on. Parameter changes made while a measurement is still running can also alter the record that the measurement thread reads. Stopping and resetting should never deadlock, including from a callback, and parameter changes should be safe while a measurement is running.

Today JoinWorker ends both the measurement thread and the continuous workers and waits for them. EndWorker does the same for a thread that may be blocked in a read, and StopContinuous returns nothing. That gives no way to stop the workers without joining them, and joining is wrong in two cases. The first is under the library lock, since a callback that takes the lock would block the join. The second is from a worker's own callback thread. So I split the operation. QuiesceContinuous sets stop and waits only until no worker is inside a read, so nothing is published afterwards, and it is allowed under the lock. StopContinuous joins the threads but must never run under the lock. Called from a worker's own callback, it only stops the workers and returns false so the caller knows the join did not happen. EndWorker covers the measurement thread alone and accepts a null device.

Parameter changes need their own step, EndMeasurementForChange, which abandons a running measurement and ends its thread before the record changes. Callers of JoinWorker and ResetController have to move to these calls. ResetController should join the continuous workers before it takes the library lock. Tests should cover a callback that resets or stops without hanging, and a quiesce that lets no buffer be published afterwards.